The UserDefaults key names are spelled out as raw string literals in many places. The tests use "parArray", "scoreArray", "yardsArray", "videosSaved", "timestamps" and "userInterfaceStyle". The app code uses a mix: per-key constants for some keys and plain strings such as "videosSaved" and "timestamps" for others. A typo in any one of these quietly reads or writes the wrong key, and nothing catches it at compile time. Every place that reads, writes or registers a stored default should refer to a single shared definition of each key name. Then app and tests cannot drift apart.

Right now `registerDefaults` mixes styles. It registers the style and the three scorecard lists through `userInterfaceStyleKey`, `yardsArrayKey`, `parArrayKey` and `scoreArrayKey`, but "videosSaved" and "timestamps" are inline literals. `loadScorecardLists` uses the per-key constants. In this editing test file, the `stored(...)` helper is called with literal "parArray", "scoreArray" and "yardsArray". The launch and scorecard-lists tests also spell out every key by hand. If someone renamed a key in the app, these tests would still compile and would fail in confusing ways, or quietly keep checking the old name.

I want one header under src/ui, DefaultsKeys.h, with a `tarvel::DefaultsKeys` namespace holding all six keys. I'll probably make them constants that convert to `const std::string&`, because that is the type `registerDefault` and the store's `set`/`stringArrayForKey` take. I could keep the existing scattered `*Key` constants and just add the two missing ones. That would still leave key names defined in more than one place, and the tests couldn't easily share them. One grouped namespace is easier to grep and to include from tests. The old `yardsArrayKey`-style constants should go once nothing uses them. Before deleting them I'll need to check for other users, such as ScorecardLists or StoredAppearance.

The edits are mechanical. Each test file gets the include. Every literal key passed to `stored`, `store().set`, `integerForKey`, `object` and `stringArrayForKey` becomes the matching `tarvel::DefaultsKeys::` member. `registerDefaults` and `loadScorecardLists` switch over the same way. The stored values must not change, so each constant has to hold exactly the string it replaces. Otherwise existing users' saved data would be orphaned. I have to check the spelling of each one carefully, especially "userInterfaceStyle" and "timestamps". The comment in the launch test that mentions "parArray" by name can stay as prose.

No test needs new assertions. The existing ones already pin the behaviour: first launch registers all six defaults with their values, a later launch overwrites nothing and restores a removed key, and editing writes the whole ten-entry list under the right key. They only need to go through the shared names. If they pass unchanged after the swap, that alone does not show the constants hold the same strings as before, because the tests now write and read through the same constants.